When rustic cannot open a repository that exists, we recognise only one cause: a password it does not accept. Every other cause, such as no password reaching it, a permission problem, the repository being unreachable, or another program holding its lock, falls through. Some of these end up looking like a missing repository, and then re-creating it gets offered. Users should be told why the repository will not open, in terms they can act on, with rustic's own message attached. Re-creating should be offered only when the repository really seems to be missing.

Today the engine error variant has a WrongPassword alternative that carries only the repository name and the profile file. The caller builds it when rustic's listing text contains one of two phrases about an unaccepted password. Anything else rustic says about an existing repository it cannot open has no home in the error type. PrimaryUnlisted holds just the repo and the error text, so a failed listing of the primary repository cannot say whether it looks missing. That is why re-creating gets offered in cases where the repository is plainly there.

I want to widen WrongPassword into a general CannotOpen. It keeps the repo and file, adds a cause, and adds rustic's original text so nothing is lost. The cause is a small enum: WrongPassword, NoPassword, AccessDenied, Unreachable, Locked, Other. It gets a name function that returns kebab-case strings, so message templates and debug output can switch on it. A separate error per cause would multiply variants and text functions for what is really one situation. A single cause field also keeps the Fluent message in one place. Other covers anything we cannot classify, and it still carries the text.

PrimaryUnlisted gains a missing flag that defaults to true, so existing constructions keep today's behaviour. Callers that know better can set it false, and the text can drop the re-create offer. The classification itself lives with the repository-creation logic: a "no config" report is not an open failure at all, and the other causes are matched by substrings of rustic's output. The text and debug visitors need updating for the renamed alternative and the new fields. The message catalogue needs the new key, and the health code probably needs a matching issue kind and repository status.

Tests should check that each cause's name comes out exactly and in enum order. They should check that the debug form includes the cause and the escaped error text. They should check that a no-config report is not classified as an open failure, and that PrimaryUnlisted passes missing through to the message arguments as "true" or "false".